Some gtest assertions in the resize and rotate tests sit under a bare `if` with no braces. gtest's assertion macros expand to if/else constructs, so a braceless `if` around them can draw dangling-else warnings. These tests should compile cleanly with strict warnings, and their behaviour should not change.

In the resize constant-preservation test, the alpha check on 32-bit images is a single-line `if (bpp == 32) ASSERT_EQ(...) << ...`. The rotate test has the same pattern for the alpha of the source pixel. ASSERT_EQ expands to a switch/if-else construct. Putting it directly under a braceless `if` probably triggers the compiler's ambiguous-else or dangling-else warning, and that would fail a build with warnings as errors. The fix is to wrap each assertion body in braces. This keeps the exact condition, expected values (kCanary for mode 1, otherwise 255) and messages intact.

I could rewrite the check as `ASSERT_TRUE(bpp != 32 || ...)`, but that loses the nice value diff in failure output, so braces are better. I'm also adding `<cstring>` to the resize test's includes. Probably something in that file, such as memset or memcpy, relies on it transitively. That still needs a look. Other braceless assertions elsewhere in the test files may need the same treatment. No new test is needed, since the existing assertions should behave identically.